The development server's store header carries all the geography of the demo world itself. That includes the service zones, the country outlines used for reverse geocoding, the demo places, the point-in-polygon test, and the seed parsing behind them in load(). As a result, the store mixes accounts, tokens and orders with map data, and the map cannot be grown on its own. The slot endpoints now need per-zone details such as booked days. Zones, regions and places should live apart from the store, and callers should reach them through the store.

Today DevStore declares Zone, Region and Place in its header and holds them in m_zones, m_regions and m_places. It answers zoneAt, zoneByCode and regionAt, exposes places(), and offers a static contains() for the polygon test. DevStore::load parses the "zones", "regions" and "places" arrays inline. It rejects any zone with fewer than three points, and it builds a Nominatim jsonv2 object for each place with place ids counting up from 910001. None of this touches accounts or orders. The offered-days work needs zones to carry more, such as which day indexes are booked, and growing that inside the store header would make it worse.

I'm moving the whole lot into a DemoMap type in its own header, which the store includes. The store keeps a single m_map and exposes it through a const map() accessor. load() hands the root object to m_map.load(root, error) and returns false if that fails, so malformed seed data still stops startup with an error message. I'm choosing one accessor over forwarding zoneAt, regionAt and the rest: forwarders would keep the store's surface tied to every map query. Callers change to m_store.map().zoneAt(...), as geofence does. The reverse geocoder and any other code that used places(), regionAt or DevStore::contains probably needs the same edit, so I'll search for them. QPointF no longer belongs in this header, and polygonFrom leaves the store's source.

The move must not change behaviour. Tests should still see a geofence hit return the zone's name, code and id, and see a point outside every zone refused. Reverse lookups should still yield the same place objects, ids and display names. A seed zone with fewer than three points should still make load fail.